The command-line tools, including the jar packer, pick their message language by setting a process-wide "active language" and then read it implicitly from everywhere: usage text, error lines, and messages built deep inside the jar building code. That hidden global makes it unclear which language a given message uses. It also makes library routines such as the game-jar builder depend on state the caller must remember to set first. The jar packer's entry point should decide the language once from the current directory and hand it explicitly to everything that produces user-facing text. Its output must stay the same.

Today `main` calls `korvo::setActiveLang(korvo::languageOfBase(QDir::currentPath()))`. After that, `printUsage` reads `korvo::activeLang()`, the three-files error goes through `korvo::activeText`, and `buildGameJar` internally uses `activeQText` for its refusals. The failure path in `openWindow` sets the global too, after `execv` returns. So the jar builder only speaks the right language because `main` happened to set the global first. Any other caller, such as a test or the window program, gets whatever was active.

The shared pieces are moving away from this. `faultText`, `writeSplice`, `readWholeFile` and `pathMessage` now return a `Message` rather than a finished string. `buildGameJar` takes a `LangLines` and renders with `lang.say(...)`. The trackpack helper holds its language in a `Cli` object. So in this entry point I build a `const korvo::LangLines lang` from `languageOfBase(QDir::currentPath())` and pass it on.

`printUsage` takes `lang` as a parameter instead of reaching for the global. The error lines become `lang.sayStd(korvo::Message::line(...))`. `systemErrorText(why)` becomes `lang.sayStd(korvo::systemError(why))`. `buildGameJar` gets `lang` as its fourth argument.

I could have wrapped the lookup in a small struct like `Cli`. This program is a single `main` plus the window fallback, though, so a plain local is enough. In `openWindow` the language is resolved only after `execv` fails. That keeps the success path free of work, and `errno` is saved into `why` before anything else runs, so it is not clobbered.

The `\r\n` to `\n` replacement in usage text and the exit codes 0, 1 and 2 stay as they are. Printing usage again when `r.status == 2` also stays. Any other callers of `buildGameJar` need updating for the new parameter, and I should check whether anything still calls `setActiveLang`.

A test should pin down three things. `buildGameJar` with output equal to the game jar returns status 2 with the text from the passed-in `lang`, not from any global. A wrong argument count prints the three-files line followed by usage on stderr and exits 2. `--help` prints usage on stdout and exits 0.